The "Video Infomation" item in the job list's right-click menu does nothing today. It is always greyed out, just like the menu items that are not implemented yet. A user who selects a row should be able to open that item and see the source file's details, such as its resolution, in a dialog. The item should be available under the same conditions as Remove and Start: a row is selected and no run is in progress.

Right now `ListMenuPopup` puts `Infomation1` in the same loop as Crop2, Trim2 and WaterMark2, so it is always disabled. In `CreateMenus` it is created with a null handler, so even an enabled item would do nothing. The fix is to move it into the group enabled by `selected && !FRun->Running()`. It also needs a handler, `InfomationClick`, which reads `FList.SelectedIndex()`. As `ShowErrorClick` does, it should bail out on a negative row, then show the file-info dialog for that row's `Record.SourceFile`.

I'll create the `TfrmFileInfo` dialog lazily, once, and keep it in a member. `TfrmProgress` is held the same way, rather than being built fresh on every click. That means the destructor must delete `FFileInfo` along with `FProgress`, and the header needs a forward declaration. The dialog exposes a `ShowFor(path)` entry point. I'm assuming it is modal, or at least that it fills in its fields before returning. The test depends on this.

The test adds a WAV and an MP4 through the dialog, selects row 1, syncs the view and emits `ContextMenuRequested`. It then waits for `suiPopupMenu1` to become visible and checks that `Infomation1` is enabled. To inspect the dialog while it is open, it queues a zero-delay timer. The timer finds the `TfrmFileInfo` child and reads the `edtResloution` line edit, which the test expects to be "320x240" for the fixture video. It then clicks `btn1` to close the dialog before the trigger returns. The field and button names come from the dialog and are not fixed here, so they still need a check.